When the recorder search finds nothing, the setup wizard only says that no device was found, and it gives no hint why. Users need to be told, from the computer's own network interfaces, why nothing answered, for example that there is no usable network. This should appear in the wizard and in headless runs.

Today, when a search ends with an error or with an empty result, Setup_SearchNvrView sets noDeviceVisible and offers noDeviceText, which is only the fixed "APP_NODevice" string. The user cannot tell why nothing answered. I want the search view to keep a ReachDiagnosis, built by ReachDiagnosis::ofNoAnswer from systemIpv4Interfaces() in both no-answer branches of onSearchEnd, and to log its code. It should be a stored member and not computed on demand. That way the label, and the headless driver that calls session.diagnose, read the same value that was taken when the search ended.

The stale cases matter. performStartSearch, onRescanClicked and onBackClicked must reset noDevice to empty, so an old diagnosis does not linger beside a new search. noDeviceDiagnosisText returns an empty string when there is no diagnosis, and showDiagnosis then hides the label. A test should check that the diagnosis is set only after an empty or failed search, and that it is cleared on rescan and on back.